ZipPipeline accepts any chunk size from ZipTuning and sizes its buffers to match, so a huge or mistyped value can demand an enormous allocation. Chunk size should be held to a sensible maximum. The small-entry inline threshold should also be lowered to 4 KiB.

Right now the ZipPipeline constructor only enforces a lower bound, raising chunkSize to at least 1 with std::max. With threads set to 0 it then resizes singleIn to that size. The threaded path probably sizes its per-worker buffers from the same value, which multiplies the cost. Nothing stops a caller from passing something close to SIZE_MAX. I keep the existing style and use std::clamp to the range 1 to 64 MiB. The constructor has no error path, and the code already silently corrects zero, so quietly capping the top end fits better than rejecting the value. I also drop kInlineLimit from 16 KiB to 4 KiB. I think that bounds how much of an entry is buffered before it goes inline, but what the threshold gates still needs a look before I rely on that.

Tests should build a pipeline with chunkSize 0 and with a very large value, in both single-threaded and threaded modes. Each should produce an archive that round-trips. An entry near the new inline boundary is worth covering too. The Zip64 test with an entry over 4 GiB also needs care. p7zip 16.02 reads every data descriptor with 4-byte sizes, so it warns on such entries whatever the descriptor holds. That test should let the reader check tolerate the warning rather than fail on it.